Compacting the database fails today. The compaction step asks the engine to export into a fresh file beside the database, but the engine will not create that file: it only opens existing ones. Compaction should work, leaving behind no stray temporary file. The compacted database that replaces the original should keep the original's access rights, so that users still have the access they had before.

Today FreshTemporaryName uses a QTemporaryFile only to find a free name. It opens the probe, records the name, then closes and removes the file, so the path it hands to TemporaryCopy points to nothing. ExportInto then has the engine attach that path using the source connection's flags. Those flags allow opening an existing file only, so the attach fails. An empty file counts as an empty database, so the fix is to keep the temporary file. I'll turn off auto-remove, return the name only if open succeeds, and rename the helper to FreshTemporaryFile. Cleanup still belongs to TemporaryCopy, which removes the copy whenever compaction stops before the rename. I'm not changing the connection flags, because those belong to the source connection.

A file from QTemporaryFile gets restrictive owner-only permissions, and that file would take the database's place. So after the export I copy database.permissions() onto it, and I give up, letting the copy be cleaned up, if setPermissions fails. This happens before SyncToDisk. A test should compact a real database and check three things: the call succeeds, the permissions match the original, and no ~ACP*.tmp file is left after success or after a failure.